Several spline generators each define their own private helper that returns an empty linear spline when there is nothing to build. The copies say the same thing in different places. One shared answer should replace them, so every generator returns the same empty result.

In this file, an anonymous-namespace `empty_spline()` allocates `SplineObject::Alloc(0, SPLINETYPE_LINEAR)`. `run_variant` returns it when `inputs.empty_tree` is set. The Hel_X generator has an identical local copy. GroMo has a public `gromo_empty_spline()`, with a header declaration noting it is null when the host cannot allocate. The duplication is the only problem: if one copy drifts, for example to a different spline type, the generators stop agreeing on what "nothing" looks like. I'll drop the local helper and call the shared `empty_spline_object()`. It probably lives in `my_standards/scene/susi0_emptyresult.h`. I'll move the helper's comment to the call site.

This file needs that header included, or it has to come in through an existing include; that still needs a look. I'm choosing a project-wide helper over promoting `gromo_empty_spline`, because that one is named for a single generator. The shared helper has to keep the zero-point linear spline. It must also keep returning null on failed allocation, since callers already pass that straight back. A test should check that an empty input tree still yields a zero-point linear spline. It should also check that a failed `create_input_splinelist` still gives nullptr, which keeps that case distinct from the empty result.